The config accepts strain and rotation outputs, but the bank builder never requests them. Each data set's spectra request asks only for displacement, and when forces are enabled, force sources. The plan summary also says nothing about these outputs. Strain and rotation should actually be computed, and the summary should list the extra quantities and the data sets that will hold them, so users can check the run before it starts.

Right now `data_set_request` fills the `SpectraRequest` from the `BankConfig` with the Q law, the reference frequency and `sources.force`, then source depth and subfaults from the row. Nothing in it asks the solver for spatial derivatives, so `c.strain` and `c.rotation` have no effect on the computation. Strain and rotation both come from the displacement gradient. The simplest fix is to set `q.sources.gradient` whenever either flag is on, rather than carrying two separate flags into the request. Splitting the gradient into a strain part and a rotation part probably belongs where the results are written out, and I still need to look at that code.

`plan_summary` prints a sources line when `c.force` is set. I'll add a quantities line that appears only when strain or rotation is enabled. It names displacement and the chosen quantities, then lists the data sets: `/strain_spectra` or `/rotation_spectra`, plus the `force_` variant with force on, the `_statics` variant with statics on, and `force_..._statics` when both are on. A test should check that the gradient flag tracks strain OR rotation, and that the summary text is correct for each combination of force and statics, including the comma handling when only one of the two quantities is chosen.